The journal bench covers cell edits, flushing, row deletes and recovery, but not the case where the user undoes an edit made before the journal began, typically right after a save. That undo now makes the journal write the touched table whole, which may be slow and may make the file much larger, and nothing measures it. I want the bench to report how long that undo takes, how long the flush after it takes, and how big the journal file gets. The bench must also run unattended: if deleting rows now asks for confirmation, it should answer yes.

Today the bench loads the tables and times cell edits with and without the journal, one flush, and a batch of row deletes. It then replays 10,000 journalled edits through RecoverJournal and prints a single JSON line. Apart from the early exit when there is no journal or no table, the exit code depends only on whether every recovered edit was applied. In the journal itself, undoing past the base used to mark a gap. It now writes a snapshot of the tables the step touched, or of every listed table when it does not know which ones, then moves the base and clears the slots. A whole table in the journal is a new cost, so it needs a number beside the others.

To reach that state I run it after recovery. I call recorder.End(), make one cell edit through document->SetCellValue on the first row (RowAtPosition(0)) of the first table, and call End() again. End() takes the present as the base, just as a complete save does, so the edit now sits before the journal. I use End() rather than a real save because it puts the journal in the same state without writing the data files, which would add their own cost to the bench. Next I time document->Undo(), which is where the snapshot is built, and time recorder.Flush() separately, since the fdatasync of a large frame is probably the bigger part. I read the file size with QFileInfo on recorder.FilePath() and finish with End(). This means adding the QFileInfo include.

One edge case is that the journal may not know which tables the undone step touched, because the document's signals were held back. In that case it snapshots every table. The bench measures whatever path the undo takes, so the byte count shows which one happened. Only the first table is edited, and since there is a single edit, the row needs no particular choice.

The delete phase needs a separate fix. The rows it deletes can be named by links, and the document probably asks before breaking them now. A bench cannot wait on a person, so I install a link-break confirmer that always returns true, as a user clicking 继续 would.

The printed JSON gains undo_past_save_ms, undo_past_save_flush_ms and undo_past_save_journal_bytes. The size is cast to long long so it matches %lld. The exit condition stays the same. The journal tests already check that undoing past a save writes a Forward entry whose record kind is "snapshot" and lists only monster.txt. For the bench itself, I should check that the run still exits 0 and that the byte count is plausible for one table.